The specification-file fuzz target still leans on process-wide globals such as the grid, the field settings and the primitive lists. It calls the old free-standing setup and teardown routines and throws away whatever the reader and allocator report. The field code is moving to a single scene object that owns the settings, the grid and the primitive lists, with fallible steps returning a status. This harness has to follow that move so it still builds. It should also abort on a reported failure, so the fuzzer flags it rather than running on with a half-built scene.

Today the harness frees and defaults the global state and then reads the specification stream without looking at the result. It checks the table limits on the global field_settings and the axis sizes on the global grid. After that it prepares the grid and the light sources. If the cell count is within MAX_FUZZ_CELLS, it allocates, resets all primitives, fills the grid and frees again. Once the settings, grid and primitive lists move into a scene object, none of those globals or argument-free calls can stay as they are. The reader and the allocator also now return a status that can carry a failure, and the harness currently ignores it.

I'll keep one static LightScene in the entry point, so storage is reused across inputs much as the globals were, and reset it with FreeGridAndQueries and SetDefaultSettings at the start of every run. The limit checks then read scene.settings and a local reference to scene.grid. Resetting primitives now takes two explicit calls, ResetPrimitiveList on file_primitives and on field_primitives, and FillGrid receives the settings, the grid and the file primitives. PrepareLightSources receives scene.settings.

Whether to abort or return on a non-ok status is the main choice. I abort, which matches the sibling harnesses and makes the fuzzer treat a reported failure as a crash. I need to check that the reader does not return errors for merely malformed input, because then every bad input would abort. The test should keep the existing limits on spectrum samples, materials, light sources, runs and grid size. It should also confirm that the scene is freed at the end of a run, with the reset at the start of the next run as a backstop.